The state registry has no entries for the foam setup record, so none of the foam fields, such as tank capacity or foam used, can be looked up by name. The foam setup should be registered like the other state records, and the registry tests should confirm its placement and offsets.

Right now the registry ends with BurnHouse, and its last field is BurnHouse.TotalEnergy. The State struct already holds a FoamSetup member, and the registry knows nothing about it. I'll write a record description for TFoamSetupRec that lists every member in order, padding included, and register it under the name "FoamSetup" after BurnHouse. I'll also add it to the list that CheckRegistryCoverage walks, so that gaps or misordered members get reported. I'm following the existing FLD, BOOL and PAD pattern and not inventing a different scheme, which keeps the offset checks consistent across all records.

In the tests, RecordOrder should now expect FoamSetup.FoamUsed as the last field name, because Reserved038 is padding and probably produces no field. The rising-offset loop also checks that FoamSetup sits after BurnHouse in State. DocumentedOffsets should fix FoamSetup.TANK_CAP at record offset 0x008 as a Double. That checks the byte-sized fields and Pad005 before it come out right.